The CLIPINF tab is still a placeholder page that says clip information is not shown yet, so after reading a disc there is no way to see which clips it holds. The tab should list the disc's clips once the folder check passes and the index has been read. It should also be reachable from the PLAYLIST tab: double-clicking a row that names a clip (a play item, an angle, a sub play item or a clip entry) should switch to CLIPINF with that clip selected. If the named clip is not in the folder's list, nothing should be selected.

Right now MainWindow fills the CLIPINF slot with emptyPage and a "not shown by this version yet" message. bReadBDMVClick pushes the playlists into playlistTab_ and gates it on disc_.checkPassed and disc_.indexRead, but nothing looks at disc_.clips. I'll put a real ClipinfTab in that slot, keep a pointer to it in clipinfTab_, and give it an accessor. After a read it gets disc_.clips when the check passes and an empty vector when it doesn't, and it is enabled on the same condition as the playlist list, so the two tabs behave the same.

For the jump I want PlaylistTab to stay unaware of the main window and the other tabs. It will work out the clip name itself and emit clipRequested, and MainWindow will answer with showTab(Tab::Clipinf) followed by clipinfTab_->selectClip(name). I prefer this to handing PlaylistTab a pointer to the clip tab, because it follows the existing wiring: bdmvTab_'s playListRequested already goes out to MainWindow::showPlayList. The name comes from the four grids that refer to clips. sgPIangles depends on the current sgPLitem row. sgSubPlayItem depends on sgSubPath, and sgAngles depends on both sgSubPath and sgSubPlayItem. Whenever a parent row is missing, the handler does nothing. sgPLitem and sgSubPlayItem edit in place, so a double click there should only jump when the grid is not in edit mode. Otherwise the double click that starts editing would take the user to another page.

There is one edge case the tab switch doesn't cover. A clip that is named in the playlist but not listed in the folder still switches tabs, and selectClip has to leave the combo with no selection (currentIndex -1) and not keep the clip that was selected before. The test should read playlist 00001 and double-click play item row 1, then expect the Clipinf page and "00002" in cbClipinf. Then it should pick a sub play item whose clip is missing and expect the Clipinf page with index -1.